In FirstLineNumberHeld, the slow path loops over every number from `from` to `to` and calls HeldInAnySpelling on each. That loop is written out twice: once for ranges the digit-based index scan cannot handle, and once for when the scan reads too many rows. The two copies should become one, so the fallback cannot drift apart, with no change in behaviour.

FirstLineNumberHeld has two fallbacks. The first is for ranges the index scan cannot cover: `from` below 1, `to` below `from`, or `from` and `to` with different digit counts. The second runs after the index scan when `read` goes past `readAtMost`. In both cases the function walks n from `from` through `to` inclusive and returns the first n that HeldInAnySpelling reports. If none is held, it returns nullopt. The two copies are identical now, but someone could fix or tune one and forget the other.

I will put the walk in one local lambda. It captures db, from and to, and returns std::optional<qint64>. The early guard will return it directly, and the ending becomes a single conditional: the lambda when `read > readAtMost`, else `first`. I prefer a lambda to a separate file-level helper because nothing else needs it. It also runs inside the same TranWriting scope. The comparisons stay exactly as they are (`from < 1`, `to < from`, the digit-size check, and `read > readAtMost`), so there is no behavioural edge to guard.

The existing tests should still pass. They should cover a range with mixed digit counts, an empty range, and a case that overflows readAtMost.